The band list's rows are rebuilt on every input pump, even when the window doesn't look at them. That wastes work, and the window side is moving from a timer to per-update messages. The rows should be worked out only as often as the window reads the status, and nothing in what is shown should change.

Right now PumpInput calls ShowBand whenever samples arrived or input has run out. ShowBand rebuilds status_.band from band_->signals() with RowOf. It also clears bandText_, the characters HearBand has just gathered. So the row list gets rebuilt on every pump, no matter how rarely the window asks for it through TakeStatus. The window is also going to show the band list only every few updates, so most of those rebuilds are thrown away.

I'll have TakeStatus call ShowBand, so the rows are built once per read. I'll drop the call in PumpInput. Because ShowBand will no longer run after every pass, clearing bandText_ there would let characters pile up across passes. So HearBand will clear it at the start of each pass instead, and the comment in the header will say the buffer holds one pass. If band_ is null, ShowBand still returns early and leaves status_.band as it was. A test should check that TakeStatus returns rows that match band_->signals() after several pumps, and that bandText_ holds only the latest pass's characters.